In the test suite, the fixture of two look-alike newsletters is built inline inside one test. That test has no Message-ID and only the first message carries the block word past line 30. Other tests that need the same pair would have to copy it. The faulty POP3 test server should offer this scenario ready-made so tests stay short and consistent.

Right now one data-driven test builds the pair by hand. It loops i from 1 to 30 to build thirty "Newsletter line" lines, then calls ajouter twice on the server with the same sender "Ann <ann@example.org>", subject "Weekly news", an empty Message-ID and the shared body. The first body ends with a line holding the block word and the second ends with "See you". The point is that the block word sits on line 31. The test sets nbLignes to "30", so a 30-line fetch cannot tell the two apart.

I want to move this into ServeurPop3Fautif as ajouterSosies, next to ajouter and built on top of it, so the numbering and the m_boite append stay in one place. The header comment has to say why the pair matters: no Message-ID, and the only difference lies past line 30. Then the test calls s.ajouterSosies() after setting sansUidl. Its expected outcomes must stay exactly the same, which confirms the messages are byte-identical to the old inline ones.